When the installer checks early whether the installed settings file can later be replaced, it actually creates and deletes a temporary file next to it. For a device target it even opens the device for writing. The check should only find out whether writing would work, without making or touching any file.

Today `writeSettingsFile` builds an `AtomicFile` for the final settings path, calls `open()`, then `discard()`. `open()` resolves the target and decides whether it is a device or pipe to write in place. For a device it calls `fopen` with "w" right away. Otherwise it clears stale temporaries and runs `mkostemp` in the target's directory. So a question about writability leaves a real side effect. It also adds an extra open of a temporary name, which an strace-based count of settings-file writes would pick up.

I'll move the stat and symlink part of `open()` into a private `examine()` that only sets `target_`, `inPlace_` and `problem_`. `open()` will call it and then carry on as before. A new public `check()` will call `examine()` and then use `access`. For an in-place target it asks for W_OK on the target. Otherwise it asks for W_OK|X_OK on `directoryOf(target_)`, because making and renaming a file there needs both. The result is only a best guess: `access` can't foresee a full disk, and it uses the real IDs, not the effective ones. Failures still go through `fail(errno)`, so `problem()` still explains them. The caller collapses to a single `check()` call.

The strace test must now count opens of the temporary name ("..velorixrc.vx-" followed by six characters and a closing quote), and the implied total gains one placement write. The test should pin that with no probe file, measured writes match that total.